The headless graph view can only produce a raster picture of a frame, so charts cannot be exported as resolution-independent vector pictures. Each drawing operation gets baked into vertices, and what shape it was is lost. We want the headless view, when asked, to keep each drawn shape with its colours and geometry, along with the labels. Normal rendering should cost nothing extra.

Today DrawRenderer turns fillQuad, strokeRect, strokeLine, fillRingSector and strokeCircle straight into vertices in its lines, line-strip and triangle-strip primitives. Once that happens, nothing records the operation or its parameters, so a vector exporter cannot recover circles or ring sectors. I will keep a per-renderer list of DrawShape entries, each holding the kind, the colour, an optional inner colour (used by ring sectors) and up to eight doubles. The list sits behind a unique_ptr, so a renderer that does not record pays for one pointer and a null check. Turning recording on or off replaces the list, which is why it forgets what was kept. shapes() hands back a static empty vector when recording is off, so callers never get a null.

The awkward part is that renderers get created and copied indirectly. reset() has to clear the list. append() has to carry over the other renderer's shapes, but only if this renderer records. The tree map's worker sheets and its transitionBase_ need to take on the recording setting of the main renderer before they draw or append, or they will silently drop shapes. RasterRenderer::draw pushes the shapes and alpha into the current layers when those layers are set and the renderer records and holds at least one shape, and HeadlessGraphView sets this up per frame. Tests should check three things. A renderer with recording off has empty shapes(). Each operation records the right parameters in order. After append into a recording transition base, it holds the source renderer's shapes.